The folder chooser's three mail-data handlers each flip the same set of buttons between the normal mode and the "pick a user for mail data" mode, and they do it with hand-copied lines. These are Button5Click on entry, and Button6Click (決定！) and Button7Click on the way back. The two exit paths already repeat each other almost line for line, and any future change to which buttons show or are enabled would have to be made in three places. I want one description of the mode switch, with behaviour unchanged, including when the window hides on 決定！.

Today Button5Click shows Button6 and Button7, hides Button1 and Button5, and disables the quick-root buttons Button2, Button3 and Button4. Button6Click and Button7Click both undo that. The mode is really one boolean: Button6/Button7 visible exactly when in mail-data mode, Button1/Button5 visible otherwise, and the three quick roots enabled only outside it. So I fold all of this into a file-local helper in the anonymous namespace, switchMode(form, mailData), using setVisible and setEnabled with the flag or its negation.

The one wrinkle is Button6Click. It hides Form3 after the bottom row has changed but before the quick roots are re-enabled. I don't want to quietly reorder that, since hiding the window can trigger focus or visibility side effects. So the helper takes an optional callback that runs exactly between the two stages. Button6Click passes a lambda that hides Form3, and the others pass nothing. A plain boolean "hide the form" parameter would work, but it would tie the helper to this one case. Splitting the helper into two functions would bring back the duplication I'm removing.

Everything else stays as it is. The Edit2 text in Button6Click is still set before the switch, and the ShowMessage and SetRoot calls in Button5Click still come before and after the switch as now. I iterate the quick roots with an initializer list, and I add the functional include for std::function. A test should enter mail-data mode and check visibility and enabled state. It should then leave by each of Button6 and Button7 and check that the original state is restored, and that only the 決定！ path hides the window.